While an opening waits on the quotes service, the browser misbehaves. Next Day presses during the wait are handled at once and can skip days. A failed fetch is reported under whatever the find field says now. Suggestion and index dialogs can be deleted mid-wait. Each wait should leave the state consistent.

Today slotNextDay steps into slotChartItemActivated even while m_bBusy is set. A press during a wait re-enters, so a day can be stepped without its stop being tested. slotDone builds its failure text and its missing-symbols list from m_pFindField->text(). A list or index added during the wait can rewrite that field, so the wrong symbol gets named. The dialogs' downloads spin the event loop, so the dialog or the browser can be destroyed under them. I'll count presses made while busy in m_nStepsAfterWait and step them once the wait ends. I'll record the asked symbol in m_strFetching, saving the outer value around nested fetches. QPointer guards go after every wait, and setQuery returns false when its dialog died. The loader that gathers chosen suggestions and index members, loadFound, must honour those returns.

Edge cases: another row opened during the step's wait means the replayed day must not be applied. Tests should check that two presses made while busy step two days, and that a failure names the fetched symbol after the field changed. The stored steps still need to be drained wherever the wait ends.